When the debugger opens, it enlarges the main window. Closing it does not put the window back where it was. The restore re-centres on wherever the window is now, so any clamping to the screen edge, or a window manager's own placement, leaves it shifted. The saved window position can also end up recording the enlarged window instead of the user's real one. Closing should return the window to its old size and place, or follow it if the user moved it meanwhile.

Two related fixes are wanted. Pressing Run should bring the game back into view rather than leaving the debugger covering it. The debugger's title should only say it is running when emulation truly is.

Today growwindow computes the new size as the old size raised to at least k*160 by k*144. It shifts the position by half the growth so the window grows about its centre, then clamps it into the usable display area. shrinkwindow does the inverse by arithmetic: it reads the current position and size and sets the old size, then offsets by half the difference. That only undoes the grow when nothing interfered. If the clamp pushed the window in from a screen edge, the symmetric offset lands somewhere new. If the window manager ignored or adjusted SDL_SetWindowPosition, the same happens, and the drift adds up over repeated open/close cycles.

Guessing the inverse is the wrong approach. I want to remember the rectangle before growing and the rectangle where the window actually ended up. For the latter I re-read the position after setting it, because only that tells me what the window manager did. On shrink, restoredwindowrect takes the remembered before and placed rectangles plus the current position. It returns the original rectangle, moved by however far the user dragged the grown window. The two rectangles live on fgb as grownbefore (optional) and grownplaced, not in the form. That way Tfgb::recordwindowcentre can use the same helper, so a settings save while grown stores the centre of the restored window, not the enlarged one. I move the grow geometry into growndebuggerrect so the clamping is a pure function. shrinkwindow only restores when grownbefore is set, and clears it afterwards either way.

Separately, debuggerresumed currently just releases input and calls debuggerstop(false), so the debugger stays drawn over the game after Run. When tov->runningfree() reports a free run I set visible to false. Single steps keep the window up. The title used "running - debugger" whenever the debugger wasn't stopped, even with no ROM or emulation paused. I pass debuggercaption both tov->stopped() and whether fgb is running, not paused, and has a ROM loaded, so it can tell those cases apart.

Tests should pin down the pure helpers. Growth should be centred when there is room and clamped at each edge, never placing the window's origin before the usable area's origin. An unmoved window should restore exactly to its before rectangle even when clamped. A window moved by some delta after growing should restore shifted by that delta. The caption should be tested for stopped, running, paused and no-ROM inputs. Whether any other code that saves or reads window geometry needs the same treatment as recordwindowcentre still needs a look.